A paced run, whether windowed or real time without a window, wakes the host every 20 ms frame tick, even when most of those ticks change nothing anyone can see. That costs needless wake-ups and CPU. The run should wake only when something visible or external is due, or when input arrives. Pictures, messages, input ordering and link draining must stay exactly as they are with on-time ticking.

Today the window's `wait_until(deadline, tick)` pumps SDL events itself until each tick's deadline, and a headless real-time run has its own sleep. So the loop wakes per tick, and input gets handled inside the wait before the ticks already due have run. I want one pacing interface over both cases: a clock with `now_ns` and a `wait_until` that reports why it returned (deadline reached, input waiting, window closed). It must never return Deadline early. Input handling moves to a separate `take_input(tick)`, so the loop can first run the ticks that were due when the input came and only then let it act.

`Frontend` derives from this clock, and a plain wall clock covers real time without a window. SDL has to hold the first event it waits on until `take_input`, and `hold` has to handle that pending event too. Tests should check that the pictures and messages match per-tick pacing, that input acts after the ticks already due, and that a busy link still ticks on time.